The panel's "Add MIDI Link" and "MIDI Links" context-menu commands don't work from the panel. It hands them on and nothing opens. I want both dialogs to open from the panel. OK should change the links of the instrument the dialog was opened over, and Cancel should leave them alone. If the program changes or a state loads while a dialog is up, nothing should be applied. Closing the editor must close the dialog without harm.

Three related panel problems need fixing too:
- Push buttons should send a press and a release on every press.
- Names drawn over buttons must not swallow the clicks.
- Texts and labels that modules keep should appear on the panel.

Today `link_command` handles only Learn, Forget, and Set Minimum/Maximum. For Add and Edit it returns false, on the assumption that the window opens those dialogs. From the panel nothing happens. So the panel needs to own the two dialogs. It already has `operate` for document work, and `midi_link_menu_state`/`midi_link_command_enabled` to decide what is allowed. I'll route `kCmdAddMidiLinkContext` and `kCmdEditMidiLinks` through `link_command`, and add both to the `do_command` filter.

The key constraint is locking. I must not hold the document lock while a modal dialog runs. So the work splits into three steps:
1. Read the links into a model inside one `operate`: `add_midi_link_dialog` for Add, `MidiLinksDialog` built from the links for Edit.
2. Show a window that reads only that model.
3. Apply on OK in a second `operate`.

Between steps 1 and 3 a program change or a state load can free the modules the model points at. So I record a stamp when the dialog opens: the document, `current_program()` and `program_epoch()`. I apply only if the stamp still matches. For Add I also re-check that the learn target is still the same module and parameter before calling `add_midi_link_finish`. On top of that, `tick` already notices program and epoch changes, and there I'll close any open dialog as Cancel. An edit window open over the links list goes first, then the list.

Lifetime is the other risk. The dialogs go through a `KelDialogs` queue the window sets on the panel, and the answer can arrive after `clear()`. I'll give the panel an owner token, created in `create` and reset in `clear`. The make callback and the `ask` call carry its weak pointer, and an expired token builds nothing. `clear` also closes any dialog and resets the pending flag and the dialog pointers. A `link_pending_` flag keeps a second dialog from queueing behind the first.

Push buttons are created with mode 0 today. I want a push to be down while held: the module hears 1 at the press and 0 at the release, so every press acts. Mode 1 is probably the held behaviour, but `KelBmpButton` needs a check. On a `kNotifyButtonState` of 0 for a Push row I call a new virtual `pushed(key)`. Value changes and button states then take separate cases.

Texts have two problems. A `KelText` drawn over a button eats its clicks, so I'll set texts to click-through. Because texts let clicks through, `menu_control_at` would reach the button underneath for the context menu. It should instead return null when the point falls inside a shown text. Module-held strings are the second problem. The audio thread pushes no strings, so an int or float message for a key bound to a plain text (Text kind, no entries) only sets `reread_`. `read_all` then calls a virtual `read_strings(synth)` while settings are held. The queue also gains label messages, which set a control's label or a text's content, and work messages, called with the panel's window.

Tests should pin the following:
- The links dialog opens from command 50115 and blocks the editor window.
- It lists exactly the links added, with the expected columns.
- Only OK changes the links, and Cancel changes nothing.
- A program change while the dialog is up closes it and applies nothing.
- Closing the editor with a dialog up is harmless.
- In the queue, labels and work are copied per reader, called once each, and freed by the popper or with the reader.